The checkasm timing in Context::MedianOf measures wall-clock time, so on a shared or busy machine every moment the thread spends descheduled is counted as if the function under test used it. Per-call medians then wobble and sometimes inflate between runs, and comparisons between C and SIMD versions become unreliable. The benchmark numbers should reflect only the CPU time this thread actually spends running the code, so results are stable on loaded hosts.

Right now MedianOf uses std::chrono::steady_clock. It doubles the batch until one batch takes more than 200000 ns or the batch reaches 1 << 24. Then it times 15 batches, stores the per-call time of each, and returns the middle one using nth_element at index 7. steady_clock is monotonic but it measures wall time. When the scheduler preempts the thread, that gap counts as work. This inflates both the per-call samples and the batch-sizing decision. The median hides a few outliers, but under sustained load most samples are affected. I want to switch the clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small static helper that returns nanoseconds as a double. That way the rest of the arithmetic, the 200000.0 threshold and the division by batch all stay the same. The frame benchmark is moving to the same thread-CPU clock via manual timing, so the two tools agree.

Once the helper exists, <chrono> is no longer needed and I include <time.h> instead. This is POSIX. A Windows build probably needs a look, because clock_gettime may not exist there. The thread CPU clock's resolution is coarser on some kernels, but batches of at least 200 µs should absorb that. A test should confirm that the returned median is positive and finite for a trivial thunk. It should also confirm that the batch growth still stops at the cap.